The hotkey registration table and the key-operation name table in this file are hand-aligned, and the alignment has drifted: the rows of the hotkey table no longer line up, some rows run longer than the rest, and the name table's columns are ragged. Neighbouring sources (the key operation enum, the key map tests, the main dialog's key handling, the audio unit tests) have the same kind of drift. I want these files to match the project's automatic formatting so that later edits show only real changes, with no change in behaviour.

Right now `kHotkeys` is a `std::array<HotkeyRegistration, 35>` laid out four entries to a row, padded by hand. The padding has gone wrong. The row holding `HK_BACKVIEW_OFF` and `HK_VOL_UP_QUIET` is pushed wider than the others, and `HK_VOL_DOWN_QUIET` spills into the last row, which then sits out of line. The `kNames` array inside `KeyOpName` has the same problem: six names to a row, but the column widths are uneven, so names like "VolumeToOzVol" and "VolumeBroadcast" break the grid. None of this affects behaviour. It does mean that running the formatter on this file rewrites these blocks, so any real edit nearby would come with noise.

The cause is that the tables were aligned by hand and not by the tool. I could fix the spacing by hand again, but it would drift the next time someone adds a hotkey or a key op. The better choice is to let the formatter own the layout. For `kHotkeys` that means three entries per row, which fits all 35 entries within the line width: eleven full rows and a final row holding `{0x2038, 0x88}` and `{0x2039, 0x89}`. For `kNames` the formatter keeps six per row but sets even column widths.

The one thing I must not change is content or order. `KeyOpName` indexes `kNames` with `static_cast<size_t>(op)`, so the strings have to stay in the same order as the `KeyOp` enumerators, from "StartRun" through "ServiceExit". The `kHotkeys` pairs must keep both their order and their values, and the template argument 35 must still match the number of initializers. I will check each reflowed row against the current one, entry by entry, rather than trust the visual result. One id or key code that moves between rows is easy to miss in a whitespace-only change.

The same pass covers the files around this one, so the whole area is consistent:
- In the `KeyOp` enum only the trailing comments move into line. No enumerator is added, removed or reordered, which is what keeps `kNames` valid.
- The key map tests get single-statement `for` bodies joined onto one line and the registered-key list reflowed.
- `COzMainDlg::RunKeyEffect` gets short `case` bodies collapsed onto one line. An over-long line in `TargetWindow` is split.
- The audio unit test gets its includes sorted, which places `oz/unit/board_protocol.h` after `oz/base/utf.h`.

These are all layout changes. Reordering includes could in principle matter if one header relied on another being included first. That is worth a build to confirm.

For edge cases, the only real risk is a typo made while re-spacing. That would mean a dropped brace, a missing comma between names (which would silently join two string literals into one), or a changed hex value. A missing comma in `kNames` is the nasty one. The array would shrink by one, and every name after that point would shift.

For tests, the existing key map tests should pass unchanged. That includes the check that every registered virtual key, from 0x0D through 0x89 in its list, has a key action. So should the audio unit tests. What I would like pinned down is that `KeyOpName` returns the expected name for a few ops at known positions, for example the first, something in the middle, and `ServiceExit` at the end. That guards the name order against exactly this kind of edit. I also want a check that `kHotkeys` still maps each id to the same key code as before.